The helpers that prepare a SQLite statement and step through its rows, dying with SQLite's reason on failure, are private to one command's source file. Other CLI code that reads the store needs the same die-on-error behaviour. It should be able to use the helpers instead of writing its own copies.

Today `prepare` and `row` sit in an anonymous namespace in one source file. `prepare` fills an `orvtsdb::Stmt` and calls `die` with `EXIT_FAILURE_OTHER` and the error text if preparation fails. `row` steps the statement and returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. Any other code makes it die with `sqlite3_errmsg(db)`. Helpers such as `scalar` in that file are built on them. Because they are file-local, any other code that queries the store would have to repeat this error handling, and the copies could drift apart.

I'll move both functions next to `die` and `Store` in the shared CLI module. Their declarations and short comments go in the header beside `die`, and that header has to include `sqlite_stmt.h` so `orvtsdb::Stmt` is known. I'll qualify the type as `orvtsdb::Stmt` because the old unqualified `Stmt` probably depended on a using-declaration in the other file. Behaviour must stay the same: the same exit status, the same message, and the same true/false contract. A test should check that a malformed query exits with status 1 and prints SQLite's message, and that `row` returns false at the end of the results.